The universal report runs SQL that a user writes, but its table and output query go through the main application connection, which has full rights on the database. These statements should run only under a read-only reporting account, so that a user-written report cannot change or read beyond the report's sources.

Today TDataModuleHlavny gives every dataset ADOConnectionTarvelin. Its query() and table() helpers hard-wire that connection, so ADOTableUniZostava and ADOQueryUniZostava run a user's free SQL with the same rights as the rest of the program. I add a second connection, ADOConnectionUniZostava. It is built from the main settings through ReportReaderAccount::settingsFor, so it uses the account that may only read report sources. I give query() and table() an optional Connection* that defaults to nullptr and falls back to the main connection. That way none of the other datasets need to change. A separate data module or a subclass for the universal report would spread the fixed configuration across more places for no gain.

The new connection should open on demand when the universal report runs its first statement. That keeps startup from depending on the reader account. The destructor closes it before the main connection. I also set the table to fields-only, which probably suits a read-only login.

A test should pin three things: universal-report statements go through the restricted connection, a statement that writes is refused, and the saved-report list still loads through the main connection.